The join tests check that no second message box pops up by waiting a fixed time for a dialog: 300 ms after a successful join, 1000 ms after answering No. This is slow, and it is only as sound as the guess that a box would appear within that window. The check should be deterministic, relying on a known point where the program has finished, with no arbitrary waits.

Right now, after answering the box, the tests call OtherDialog with a short timeout and expect nullptr. That means they wait for nothing. A slow machine could show a late box after the timeout and the test would still pass, while every passing run pays the full wait. The helper's timeout parameter exists only for these negative checks. Since the dialog base class is dropping that parameter, these calls have to go. The shared helpers now offer HasDialog, which reports whether a dialog is shown or about to be shown, with an `except` window for the main dialog. Answer now waits until the box is destroyed.

What I need is a real synchronisation point. In the success case that already exists: WaitUntil for Enabled(1) && Enabled(2) returns once the buttons come back, and that only happens after the join has ended. So right after that I can ask HasDialog(app_.Id(), dialog_) once, with no wait. In the No case, the current check runs before the button wait, so I move it after the button wait and switch it to HasDialog too. A short comment should state the assumption that re-enabled buttons mean no further box can follow. The tests should still pin down that both cases end with no extra box and, for No, an empty output folder.